When a list file or the config cannot be saved, the save reports only the operating system's error text. The closing message then shows that text, in the system's language, beside each file name. That means little to a user and is hard to test. Some failures, such as a folder standing where the file should be, carry no clear reason at all. Each failure should be sorted into a kind the user can act on: no space, no permission, a folder in the file's place, or unknown. The system's own words should still be kept for a log. Saving over a list file that is a symbolic link must replace the link. It must never write to, or change the permissions of, whatever the link points to.

Today `listfiles::save` returns a QString. It is empty on success and holds the system's reason on failure. Every caller and test checks `isEmpty()`. `saveFailureIsReported` checks that the returned text contains a reason string, but for the folder and blocked rows that expected reason is empty. So the test only pins down that something non-empty came back. The closing path builds its message by appending "name: reason" lines after a fixed "Snimanje nije uspelo!" head and the CD hint. The user therefore reads whatever the system locale produced.

The root problem is that the only information the save carries is a human string. Nothing can branch on it without parsing text that depends on the locale. I would rather return a small result: a failure kind, the system text kept alongside for logging, and an `ok()` check. I would also add one place that maps errno to the kind. ENOSPC, EDQUOT and EFBIG all mean the user must free space, and EFBIG is what the file-size-limit fixture triggers. EACCES, EPERM and EROFS mean no permission. EISDIR means a folder sits in the file's place. Zero maps to no failure, and everything else, such as EIO, is unknown. Keeping the mapping as its own function lets a test exercise it directly without provoking each error on disk.

The edge cases need care. A folder in the target's place must be reported as such whether it has contents or is empty. Renaming a file over an empty directory fails just as renaming over a non-empty one does, and I add an "empty folder" row expecting the same kind. In both folder cases the folder must stay and no temporary file may be left beside it. When a path component is itself a file (the "blocked" row), the failure falls to unknown, but the system text must still be non-empty. Making a path writable before saving should also report a folder in place. It should succeed trivially for a file that does not exist.

Symbolic links are the other concern. Changing a file's permissions follows links, so making a linked list file writable would loosen the permissions of some unrelated file. Writing through the link would overwrite that file's bytes. The save already replaces the file whole via a temporary file and rename, as the read-only test shows. Replacing the link itself is the natural behaviour. The permission step must leave a link's target alone. The test links to a read-only file, calls the permission step, checks the target's owner bits are unchanged, saves, and then expects the path to be a plain file with the new line while the target keeps its old bytes.

Other code has to follow. Every `isEmpty()` check on the save becomes `ok()`. The closing message should be built from the kinds: the user messages gain a function that groups failed file names by kind and words each group, with a free-space hint shared with the disk-full table message. The startup test that compared the message against the raw system reason no longer fits and is dropped. The startup test for a folder named korvelin.cfg now expects a confirmation on closing that names the folder in the file's place. The `<cerrno>` include is needed here for the errno constants.

The tests should pin down the errno mapping table, the kind and non-empty system text for each failure row, the unchanged "kept" file and the exact directory listing afterwards, the permission step on folders and missing files, and the link case above.